The site upgrade's "how long will this take" question ignores the operator's extra attempts setting. On a lossy line, where broadcasts may ask silent addresses again, the estimate it shows is too optimistic. The question should take the configured extra attempts into account, so operators see a realistic time before agreeing.

SiteQuestion collects every bus's plan and, in ask(), builds one estimate per bus with estimateWrites(plannedWrites(...), bitsPerSecond_). It knows the model, the line speed and the run's FirmwareTrust, but nothing about extra attempts. estimateWrites now takes an extra-attempts count, defaulting to 0, and SiteEstimate gains upToSeconds for the time a search's silent LAs may add. Leaving the default would compile but would quietly drop the longest-case time from the CLI question. So SiteQuestion gets the count in its constructor and stores it in extraAttempts_, like bitsPerSecond_, and passes it to every bus's estimate.

Taking it as a plain int fixed per question fits the class: it is a run setting, the same for every bus, just as the speed is. runSiteCommand has to pass context.options.extraAttempts when it emplaces the question. The GUI's askSiteUpgrade needs the same fix using extraAttempts(). The member has to be declared before trust_ so the initializer order matches. A test should check that a nonzero count widens the CLI question to a range, and that zero leaves the time as it is.